Fuzzing of the settings loader keeps turning up inputs that once stopped it, but nothing keeps them from coming back. We want every saved input of that kind replayed as part of the normal unit tests. Each one must load to finite target and threshold values, save again, and load back to the same settings. That way a fix to loading or saving cannot quietly regress.

The AppSettings tests today check saving to a fixed multi-line JSON layout with CRLF endings, and they check round-tripping values we choose ourselves. None of them touches the odd inputs the fuzzer has hit. I'll keep those inputs as files in a regressions folder under tests/settings, found through TONNIKA_SOURCE_DIR. The test walks that folder and loads each file with AppSettings::load. It asserts that target and threshold are finite, which needs <cmath> for std::isfinite. It then saves into a TempFolder and reloads, using expectSettings so target, threshold and lastFolder all match. SCOPED_TRACE names the file that fails. I assert the folder is non-empty, because a wrong path would otherwise pass without testing anything.

Empty input is one of the cases. On the fuzz harness side, the scratch-file helper hands data to replaceWithData. When given no data, the framework deletes the file instead of leaving it empty. So when size is zero I call create() afterwards, and the zero-byte case really reaches the loader.